Opening the main window is slow and uses more memory than it needs. Every page (button assignment, performance, profiles, macros and lighting) has its skin, bitmaps and controls built at start-up, yet most sessions only visit one or two of them. I want a page built the first time it is needed, and it should work exactly as it would have if built up front. I also want loading the window's skins kept apart from the first read of the device, so each can be done and timed on its own.

Right now Initialise does everything in one go. It loads the main page skin, builds all the pages, binds them, shows the first page and then does the first device read, or starts the no-mouse timer. Page(pageBit) can assume every page exists. The cost is that each page's skin file is parsed and its bitmaps and controls are created whether or not the user ever opens it. For the assignment and performance pages, the file also depends on whether the device is an earlier-generation one.

My plan is to split the skin work out of Initialise. Initialise will run the skin step only when it has not already happened, and then do the first read. The pages themselves get built on demand. Each page bit maps to its owning unique_ptr slot and to a skin file name. For assignment and performance, the file name is picked by a flag that records whether the earlier-generation layout is in use. The risk with late building is that a page made after start-up misses steps the early pages received. So I will keep two flags, one for binding done and one for setup done. A page built after binding gets bound as it is made, and one built after the device read also fills itself from the configuration (only when config_ is non-null).

There are a few edge cases:
- A missing or broken page file should leave the page empty rather than stop the window.
- The lighting page also needs its two generation-specific item sets loaded.
- New items must start hidden until ShowPage runs.
- A bit that names no page returns null.
- Page() can now return null, so callers must cope. The lighting test helper has to skip a missing page, and the other page tests should build their page on demand instead.

Tests should pin down that:
- building a page twice returns the same object;
- a page built after the read reflects the configuration;
- an earlier-generation device gets the legacy files;
- an unknown bit gives null.